The engine speaks only the WinBoard/xboard protocol, so UCI interfaces cannot use it. It should also answer when an interface opens with "uci". A UCI interface sets the hash size in megabytes and expects a "hashfull" figure in search info. The table needs to follow a megabyte setting exactly without overshooting it, and to report how full it is.

Today the transposition table is sized by an exponent through exponentFor. The constructor falls back to smaller sizes when memory refuses. The UCI Hash option instead gives megabytes at any time between searches, so I need a resize from megabytes. It picks the largest power-of-two bucket count whose byte size fits, clamped between HASH_EXPONENT_MIN and HASH_EXPONENT_MAX. The count is 2^(n+1) buckets, so the loop checks whether the next exponent's 2^(asked+2) buckets still fit. A negative value counts as zero. I free the old table before allocating so the two never need memory together. Then I try nothrow allocations downward like the constructor, and at the minimum exponent I use a plain new that may throw. The return value says whether the size asked for was reached, so the front end can warn. Below the minimum, the table still gets the minimum size.

For hashfull I sample the first thousand entries, which are both entries of the first 500 buckets. The count is already per mille. I still need to confirm that the minimum exponent always gives at least 500 buckets. Tests should pin down a few things. For several megabyte values, byteSize stays within the limit and double the bucket count would exceed it. Every entry is empty after a resize. Hashfull is 0 after a resize or clear and rises as entries are stored.